The main window can only be worked with the mouse. A teacher with a keyboard or a presenter remote can't freeze the live picture, zoom, fit, rotate, snapshot, record, step through photos, start the slideshow, or change modes without reaching for the mouse. The keys should press the panel's buttons. The tool tips should name each button's key in the user's language. Pressing Space after clicking a button must not press that button again.

In this constructor the window sets the live canvas on `m_stack` and makes it the current page. Nothing here gives the keyboard a home, and the tool tips only carry whatever the buttons already had. The key handling itself goes into `keyPressEvent`/`keyReleaseEvent` in a separate MainWindowKeys.cpp, so it only sees keys that no focused control takes. The risk is Space: a push button that takes focus on click would eat Space and re-press itself. I am therefore giving `ImageButton` Tab-only focus and drawing a highlight ring when it has focus. Here I give `m_stack` `Qt::ClickFocus` and focus it at startup, so the picture holds the keyboard at the start and again after a click on it. Buttons are then reached only by Tab.

For the tool tips I use a small lambda that finds each button by object name. It builds the tip from the button's `accessibleName()` plus the `QKeySequence` in `NativeText` form, so "Ctrl" becomes "Strg" under a German locale. I keep the accessible name as the bare label and do not append to the existing tip, so nothing doubles up on a retranslation. I still need to check whether retranslation resets tool tips afterwards. The key list must match MainWindowKeys.cpp by hand. Tests should cover Space toggling freeze, + and = and - stepping the zoom once even when a held key repeats, 0 fitting, R rotating, Ctrl+1–4 switching modes, Ctrl+S/Ctrl+R/F1 working, and the translated tool tip text with its key.